Tests that start the real charon daemon find it and stop it by its image name across the whole machine. CTest keeps such tests apart within one run, but two build folders running their suites at the same time on one machine can still kill or disturb each other's daemons. Test binaries that run daemons should be serialized machine-wide, not only within a single CTest run.

The shared test header has helpers like waitUntil and a temporary project folder that becomes the working directory. The daemon, though, is located and ended by image name over the whole machine. A CTest resource lock only orders tests inside one ctest invocation. A second checkout or build folder running its tests at the same time sees the same process name and can end the first run's daemon mid-test. Tying the daemon to a per-folder identity would reach further into the process-finding code. A machine-wide advisory lock is simpler: a fixed file under /tmp, opened with O_CREAT and taken with flock(LOCK_EX). It is held for the life of the test binary and released on close.

I open it O_CLOEXEC so the spawned daemon does not inherit the descriptor and keep the lock past the test. flock is retried on EINTR. If open fails, I print a perror and carry on unlocked rather than aborting. The class is non-copyable so the descriptor is closed only once. Each daemon-running test file needs a namespace-scope instance so the lock is taken before any test starts. I probably need to check which other test files start daemons and give each one an instance too.